Visitors that stay as bare IP addresses get no country today, and the "Visiting Spiders" report misses any robot whose host is an address or whose agent alone betrays it. I want countries looked up from an address database at import, with a choosable MMDB file. I also want robot agents counted as spiders. Both should be options that are on by default, so reports stop undercounting.

The Settings struct holds per-workspace options such as dnsServers, modernPlatforms and dateFormat. Nothing in it says whether unresolved addresses should get a country from a database, or which database file to use. Nothing says whether "Visiting Spiders" should count robot agents as well as the old rule. I am adding three members to Settings: countryByAddress and modernSpiders, both defaulting to true like modernPlatforms, and countryDatabase as a string. An empty countryDatabase means the database shipped with the installation, so most users never need to pick a path. A comment points to country_database.h, where the path is probably resolved.

Beyond the struct, each field needs a key in the setting rules table so it persists: CountryByAddress, CountryDatabase and ModernSpiders. The options dialog needs two checkboxes and a file field whose info label updates as the text changes. The importer needs the database passed in, and SectionContext needs modernSpiders. A test should show that "Visiting Spiders" gives different rows with the flag off and on, including address visitors.